When a store is read at the start of a run, each unreached cell's vantle block is decoded in full: every text, comment, info and profile entry and the fusion record. Only a handful of these fields are kept, because the cell is dropped and read again if the run reaches it. This makes loading large stores slow. The head load should read only what the virtual group needs. It must still end at the same place in the text, so the next cell reads correctly.

Today `read_trusted` calls `load_mm` with `mm_reading::load`, and the hook runs `load_vantle`, which decodes every field and fills the whole record. I want a sibling of it that reads only `ic_id`, `orv_id`, `copy_mark` and `i_am` and passes over the rest line by line. It has to call `described` at the same point, after the description and before the collected lists. The hook then picks the pass only when the reading is `load_head`. Line counts by themselves are not enough for comments: one may be encoded, may end with "#!" on its first line, may be the default text, or may run over several lines until the line that ends it. So the pass has to repeat `read_comment`'s decisions. The fusion is present only when the number after "fusion: " is nonzero. While I am in this area, the header read in the trusted path can also pass over the initial state and the names.

The test must use a vantle with several list entries, comments of several lines, and an encoded-only comment. It must also use an empty vantle. It should check that the reader stops exactly on the next cell's "id: 9" line, that `described` runs once with `i_am` already set, and that the kept fields match the saved ones.